The sound-path tests and the media-player tests each count how often a phrase turns up in a captured log, and each does it in its own hand-written way. In the media-player tests the helper is named `lines`, although it counts occurrences, not lines. The sound-path fixture also repeats a two-step "start recording, then assert it started" in every test, and its sampling helper takes a channel argument that no caller uses. The counting should be defined once with an honest name, and these tests should lose the boilerplate, so they read as what they check.

Today the sound-path fixture's `listen()` returns nothing. It resets `recording`, emplaces a new recorder on the daemon writing to a numbered raw file, and leaves the caller to check that it started. Every test then writes `listen();` followed by `ASSERT_TRUE(recording->started());`. Four tests repeat that pair. It is pure ceremony, and a new test could easily drop the assertion and go on sampling a recorder that never started.

I'll have `listen()` return `bool`, the result of `started()` on the freshly emplaced recorder. `std::optional::emplace` returns a reference to the new value, so one expression does it, and callers write `ASSERT_TRUE(listen())`. I considered asserting inside `listen()` itself. But `ASSERT_*` only returns from the helper, not from the test body, so the test would carry on after a failure. Returning the flag keeps the fatal assertion in the test, where it stops the test. The behaviour stays the same: the old recording is still reset first, and the file counter still increments whether or not recording starts.

`next()` takes a `which` channel argument defaulting to 0, and as far as I can tell every call leaves it at the default. Its own comment already says "the left channel". So I'll drop the parameter and pass 0 to `channel` directly. The signature then matches the comment. Before removing it I still need to search the file for any call that passes a third argument, since that would no longer compile.

The no-server test ends by counting, for two log lines, how many times each appears, using an inline find loop. The media-player tests carry a file-local function, `lines`, with the same loop under a misleading name. I'll put one inline helper, `occurrences(text, part)`, in the shared test header, next to `pumpUntil` and `ended`, where both test files already look for common helpers. It keeps the same search semantics: each match restarts the search one character past the previous match's start. That means overlapping matches count. This does not matter for the phrases checked, and I'm not changing it. The count becomes `int`, where the sound-path loop used `std::size_t` and compared with `1u`. So the expectations compare with plain `1`, and the for-loop body shrinks to one `EXPECT_EQ` that keeps its streamed message of the line and the whole log.

In the media-player test I'll delete `lines` and switch its four uses to `occurrences`: inside the `silentOnce` lambda, the ALSA check, and "Sound output works again". I should check that the header is included in both files, and that no other test file defines its own `occurrences` or still calls `lines`.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that the existing checks stay just as strict. Each phrase about losing and regaining sound output should appear exactly once, and "libVLC" and "ALSA" should not appear at all. Every sound-path test should still stop at once if the recorder cannot start. Running both suites before and after should give the same outcomes.